A radio group's layout is fixed today. The caption gap is hard-coded at 14 pixels and every item is 17 pixels tall. The rows are squeezed into whatever height the group has. The requested column count is used even when the names in it get cut off. With a larger font, a scaled form, or more items than fit, the buttons overlap or are clipped, and some choices cannot be reached at all. The group should lay itself out from its own font and the buttons' real sizes. It should drop columns rather than truncate names. When the items cannot fit, it should scroll them, with the selected item kept in view.

At present Arrange divides the client area evenly. It puts the items 14 pixels below the top and spreads them over FColumns columns and however many rows follow. Each row gets h / rows of height, and each button is set to 17 pixels high and cw - 4 wide. Nothing looks at the font, at the buttons' size hints, or at whether the rows fit. When the group is too short, rh falls below 17 and the buttons overlap. When the group is too narrow, long captions are cut. Arrange runs on resize, but not after a font change or a scaling. ApplyFont reassigns the buttons' fonts and leaves the old geometry in place.

The top offset should come from the caption's font. I'll measure TextHeight("0") on a scratch TBitmap canvas that uses FFont, plus one pixel. Item height becomes the largest sizeHint().height() among the buttons, never less than 17. The widest hint decides columns: starting from FColumns, clamped to between 1 and the item count, I'll drop a column while the widest name doesn't fit in w / cols - 4. If rows * itemH exceeds the available height, I'll show a vertical QScrollBar at the right. Reserving its width narrows the usable area, so I rerun the column choice at that width. The result of that rerun decides the final layout.

I could shrink the font or let the group grow, but the group lives on fixed-layout forms, so scrolling is the least intrusive. I'll keep FTopRow, FRows and FRowsShown. Rows outside the window get their buttons hidden instead of being moved off-canvas. Buttons fill the columns top to bottom, so column is i / rows and row is i % rows. Scrolling shifts the row index by FTopRow, and FTopRow is clamped to the range 0 to rows - FRowsShown. The scroll bar is made lazily through a public ScrollBar() accessor, so groups that never overflow pay nothing. Its valueChanged goes through Dispatch into ScrollTo. Setting its range and value inside Arrange happens under a QSignalBlocker, so it doesn't call back into Arrange.

Several edge cases matter. SetBounds and SetVisible on the children can trigger alignment, which comes back into Arrange. A reentrancy flag, cleared by a small scope guard, stops that loop. FRowsShown is at least one even if the available height is less than one item. With no scrolling, the old even spread is kept, with rh as avail / rows, and buttons centred in their row. Wheel events over any item should scroll. Overriding HandleEvent to forward the wheel to the scroll bar when it is visible does this. Otherwise the event goes to TCustomControl as before. QPointer guards the bar's lifetime.

The selected item must be in view. Rebuild and SetItemIndex call ShowItem, which scrolls just enough to bring the item's row into the window. It does nothing when there is nothing to scroll or when the index is negative. ApplyFont calls Arrange at the end. AlignControls is overridden to call Arrange after the base pass, but only when FAlignLevel is zero, so scaling relays the group too. The header needs the new members and the public declarations, and the source needs the QCoreApplication include for sendEvent. Dialogs that hard-coded sizes around such controls, like the rotate form, probably need laying out from measured sizes as well.

Tests should cover these cases. A group with many items in a short height shows the scroll bar, and only FRowsShown rows of buttons are visible. Setting ItemIndex to the last item scrolls it into view. A wheel event moves the top row. A group wide enough keeps its requested columns, while a narrow one with long names falls back to fewer columns. Changing the font to a larger size enlarges the item height and the caption offset without any resize.